The HID seam that the core talks through hands back a bare integer handle and reports failure as a 0 with the thread's last error set. Windows has to keep a side table, keyed by that integer and searched on every feature report, just to learn each interface's feature length. Failures reach the core only as raw Win32 or errno codes, with no shared meaning. The seam should return an opaque per-platform connection, as hidapi does. Each call should report its outcome in platform-neutral terms (not found, no access, gone, timed out, I/O error) and keep the system's own code for the diagnostic line. Feature-report length should stay inside each platform.

Today the Win32 side casts PlatHandle to HANDLE and back. It keeps a fixed table of 32 rows, each a HANDLE plus a featureReportLength. Remember fills a row on open, Forget clears it on close, and FeatureReportLength scans the whole table under a shared SRW lock on every set_feature and get_feature. A handle that was never opened through plat_hid_open gets length 0 and is sent as given. Errors go through SetLastError, and plat_hid_open has to restore the Describe error after CloseHandle so the close does not overwrite it. HidInterfaceInfo also carries input and feature lengths that the core does not need to see.

The cause is that an integer handle cannot carry per-interface state. If the seam passes an opaque HidConnection pointer instead, each platform defines that struct in its own folder: Linux holds an fd and the node path, and Win32 holds the HANDLE and the feature length. The per-report lookup then disappears. On Windows I keep the fixed pool of 32 rows so nothing is allocated per open. The lock now guards only the in-use mark, the device field being null or not. TakeConnection claims a free row and ReturnConnection frees it. plat_hid_close reads the HANDLE out before it returns the row, because another thread may reuse the row right after. Describe gives the feature length back through an out-parameter, and I drop inputReportLength and featureReportLength from the info struct. plat_hid_list_entry still calls Describe but throws that length away.

For errors, every call returns a PlatResult with a PlatStatus and the system code. I could keep the last-error convention and add a status getter, but that keeps the thread-local coupling and the care needed around CloseHandle. Returning the result directly means the open path just holds `error` in a local and returns it after the close. Win32 needs a mapping, win32_result, which probably lives in a shared win32 header. A small Outcome helper turns a BOOL plus GetLastError into a result.

The edge cases matter. A null connection passed to any report call returns ERROR_INVALID_HANDLE rather than crashing. When the pool is full, the open fails with ERROR_TOO_MANY_OPEN_FILES after closing the device. In plat_hid_write_output I restructure the flow. A WriteFile error other than ERROR_IO_PENDING becomes the result right away, since that write was never queued. The pending case waits on the event. A signalled wait takes its result from GetOverlappedResult. A timeout or abandoned wait cancels the I/O, waits for the driver to let go of the stack OVERLAPPED, and then reports TimedOut, explicitly rather than through the code mapping. Any other wait result maps GetLastError. In get_feature, the padded copy goes back into the buffer only on success.

Elsewhere the static_assert and ToHandle go, and the header declares HidConnection and PlatResult. Linux needs an errno mapping, and the simulator needs a Win32-code mapping plus the removal of its thread_local lastError. Its handle values become fake HidConnection pointers that are never dereferenced. The core's callers still need a look so they test plat_succeeded and use the status instead of 1/0. The same goes for anything that read inputReportLength or featureReportLength from the info.

Tests should pin down a few things: a failed open leaves the connection null and carries the right status, for example NotFound or NoAccess, a sharing violation included; the original code survives the close; a closed connection's row is reusable; a short feature report is padded and a get copies back only the requested length; a stalled output write reports TimedOut; and a second close of the same connection is detected in the simulator.